lumorun needs to answer one request that arrives on a socket it has already connected, and it has to run that request on its own thread. Today the server can only do this by binding a port and handing each connection to its worker threads, and nothing reports how a request ended. lumorun turns that result into its exit status, so it must be able to tell a program that ran to its end apart from one that was stopped, one that could not be run, a static or not-found answer, and a request that was refused or never arrived. The run time-out must still apply.

Today HTTPListenerThread::Serve reads a request, answers it and closes the socket, but it returns nothing. Handle and ServeProgram also return void. A program can end in several ways: it finishes, it hits a fatal error, it times out, it runs out of memory, or it is never loaded. None of that reaches the caller. The only entry point is Listen. It configures the extension library under state_mutex_, binds a port, starts kWorkerCount workers and starts the monitor thread. Every request is therefore served off the calling thread, and nothing comes back from it.

My first step is to give the path a result. I'll add an outcome enum in the header and thread it back through the call chain. A read that yields nothing, or a refused head (too long, bad, length required), counts as no request. The over-long path check in Handle sends a 400, so it also counts as no request. Static files and every not-found page count as answered. Program requests return whatever ServeProgram returns, and ServeProgram returns what DexApplication::Run decides. Run starts from "not run". Once the program is loaded and its variables are published, it moves to "stopped". It becomes "ended" only when the machine's Run returns 1. An out-of-memory report forces it back to "stopped". Handle's source-page branch then becomes an early return, plus a not-found answer when compiling sources is off.

For serving on the caller's thread, I'd rather not build a second request path. ServeConnection can build an HTTPListenerThread in a dedicated caller slot, call its private Reload and then Serve, with HTTPServer made a friend. The alternative is to drive Listen on an ephemeral port and connect back to it. That still binds a port and spins up workers, which is what lumorun wants to avoid. The run monitor is still needed so the global time-out stops a spinning program. I'll factor the monitor start and stop into helpers. StartMonitor clears monitor_stop_ under the lock, which Listen currently does without taking it. StopMonitor sets the flag under the lock, notifies state_changed_ and joins. The extension setup becomes a ConfigureExtensionsOnce helper that both entry points call. This only works while the server is not listening, because monitor_ is shared, and the header comment should say so.

BeginRun and EndRun currently ignore any index at or above kWorkerCount. A run in the caller slot would never be registered, and the monitor could not stop it. The bound becomes kCallerSlot. I still need to check in the header that kCallerSlot sits just past the workers and that runs_ has an entry for it.

There are edge cases around the socket. If Reload throws bad_alloc, the socket has not yet been handed to an HTTPRequest, so I must close it myself. Once Serve has started, the request owns the socket and closes it. A flag marks that hand-over. A bad_alloc escaping Serve is reported as "stopped", just as a worker drops the connection. The monitor is stopped on both paths before returning.

The test should use a socketpair with the server end non-blocking. It writes the request, shuts down the write side and calls ServeConnection on a fresh server for each case. The cases, each checked for its outcome and the start of its reply body, are: a program that prints and ends, one that pops an empty stack, an endless loop under globaltimeout = 1 with a 100 ms monitor interval, a corrupt compiled file, a static page, a missing program, a malformed header, and an empty request.